If the test history is pointed at an existing SQLite file that belongs to another program, it quietly adds its own tables to that file and carries on as if it were a history. It should refuse to open such a database, with a clear error and without changing the file. This matters because another program's data must never be modified just because a path was wrong.

Right now createSchema reads PRAGMA user_version and treats a value of 0 as "fresh file, create the schema". A database that another program has already filled with tables also has user_version 0, so we run our schema statements against it and touch data that isn't ours. A later version already gets refused, and the laterSchemaLeftAlone test checks that case, but user_version 0 is ambiguous. I can tell the two apart by counting the rows in sqlite_master. If version is 0 and the count is above zero, the file has content we didn't write. In that case I roll back the open transaction and fail with an error saying it is a database, but not a test history of this program. An empty file, or one just created, still has no entries, so a new history is created as before. I'd rather not guess ownership from table names, because the count is enough and doesn't break when the schema changes.

For the test I turn laterSchemaLeftAlone into a data-driven foreignDatabaseLeftAlone. Each row builds the file with a plain QSqlDatabase connection instead of TestHistory, since TestHistory would now write our schema first. The rows cover a later user_version and a foreign CREATE TABLE. Each row checks that open fails, that errorString contains the expected text (the error is printed if the check fails), that add is refused, and that the file bytes are unchanged.